If the adapter is unplugged while one of the firmware update's dialogs is open, the poll stops as it should. But as soon as the update returns, through any of its failure exits or after success, the poll is switched back on. It then runs against an adapter that is no longer there. The poll should stay off until an adapter is attached again. Separately, the progress figure is cleared and rewritten on every line written, even when the percentage has not changed. The pane should be free to skip redrawing a figure it already shows.

In FirmwareUpdate::run, every way out calls timer_.setEnabled(true) directly. That covers the wrong bootloader version, a bootloader that is too old, a damaged or unsound file, an empty key reply, a header verdict other than GoOn, and the normal success path. abandon is different: it leaves the poll off on purpose, and I keep it that way. The trouble is that run may show dialogs, such as the header check through dialogs_. While one is open, the user can pull the adapter out, and the unplug handling probably stops the poll and clears link_.AdapterReady. When run then unwinds, it turns the timer back on without asking whether there is still an adapter.

I want one private helper, resumePoll, that enables the timer only when link_.AdapterReady is set, and all six exits go through it. I could check inline at each site, but six copies of the same condition invite the next exit to forget it. I could also have the unplug handler stop the timer again after the update, but that spreads one rule across two places and depends on ordering. With the helper, the attach path stays the only thing that restarts a stopped poll, as its comment says. On the success path the link state is reset before the poll resumes, and that order stays the same. The message order on each exit also stays as it is.

For the progress line, streamLines currently calls clearVisible and then appendLine with the percentage on every line. Because the figure is j * 100 / count in whole numbers, many consecutive lines produce the same text. I route this through the pane's clearVisibleThenAppend. Its default in MessagePane does exactly the two calls, so behaviour is unchanged unless a pane overrides it. The Qt pane can override it and keep a line it already shows. repaintNow and the progress_ call stay as they are.

The header needs the resumePoll declaration next to abandon. A test should drive an update through the scripted dialogs with an unplug while a dialog is open. It should then check that after run returns, on both a failure exit and a completed update, the poll timer stays disabled. It should also check that attaching an adapter turns the poll back on. A companion case without the unplug should still see the poll resume, and the percentage lines in the pane mirror should read as before.